Batches that use BEGIN TRAN, COMMIT and ROLLBACK don't behave like SQL Server yet. Inserts made inside a transaction need to be undone by ROLLBACK and kept by COMMIT. @@trancount needs to report the nesting depth. A COMMIT with no open transaction needs to raise SQL Server's error 3902. Scripts that wrap their changes in transactions depend on this to get correct data and error output.

The batch test table covers errors, NOCOUNT and USE, but nothing about transactions. I need the engine to track a transaction count per session and record changes made while it is above zero, so ROLLBACK can undo them. BEGIN TRAN and BEGIN TRANSACTION both increment the count and produce no done message. COMMIT decrements it and only makes changes permanent when the count reaches zero. ROLLBACK undoes everything and resets the count to 0, even when transactions are nested. For data I could snapshot tables at the outermost BEGIN or keep an undo log of row changes. An undo log is probably cheaper and also covers tables created mid-transaction, but I still need to check how the table store is structured. The tests should not care which I choose.

The first case pins several things. An insert that fails with error 515 is followed by kTerminated and "done error", and that failure does not abort the transaction. @@trancount reads 2 after the nested BEGIN, and the count of rows is 1 because only the good insert is there. After ROLLBACK, both the count and @@trancount are 0. The second case checks that BEGIN TRAN, an insert and COMMIT TRAN all work on one line, that the committed row survives, and that a bare COMMIT with no open transaction raises 3902/1/16 with the exact SQL Server message followed by "done error".